Lines, connectors and arcs in Word drawings show up in the document preview without their arrow heads. The preview should draw the head types Word offers, in the line's colour, at the correct size and angle, so that diagrams and their arrows read the way the author drew them.

The PresetShapes header declares the shape's reach and a paint that fills a frame, flipped as the transform says. Nothing in it draws the heads that a line's a:headEnd or a:tailEnd asks for, so an arrow in the preview is a bare stroke. Arcs and custom geometries are also only now being treated as open lines or as paths. That makes heads worth adding once, in one place.

I am declaring a free function that takes the DrawingML type string, a length along the line, a width across it, the tip, and the point the line comes from. Passing `from` and not an angle lets callers use whatever point their path ends on: a straight end, a bent connector's last segment, or an arc's tangent. Using the painter's pen colour keeps the head matched to the line. The type "none" draws nothing, and unknown types should probably also draw nothing. The header needs QPointF and QString includes. A test should check that an arrowed line paints pixels at its ends that a plain line does not.